The locked preset-load check in tavrix_host models only one host, and it expects every load to be followed, within a bounded wait, by a parameter-values restart that arrives after setState/setComponentState return. That leaves two hosts untested. One is an ordinary host that the plug-in does not recognise, which should get that restart synchronously from inside setComponentState. The other is Ardour 7.3, which keeps its own copy of the parameter values and pushes stale ones back into the plug-in on the next read if it never learns of the load. I want both hosts exercised as separate cases. Parameters should be set through the host before each load and read back right after it. Restarts from any thread other than the host's must count as failures, and the checks should no longer depend on timing.

Today the handler records callbacks that happen while the host's thread holds its process lock, and its restartComponent takes that same lock. After each locked load, waitForValueRestart spins the message loop for up to ten seconds until the valueRestarts count moves. A run passes only if every load is followed by such a restart and nothing calls back from inside the lock. savePreset also waits for a restart. The whole test assumes the plug-in defers the restart until after the load returns, and timing is what decides the result.

That assumption is too narrow, and in Ardour it is not even enough. Ardour holds shadow data: each value set through the host is kept and flagged, and the next read of that parameter hands the held value to the edit controller first. If the host reads parameters right after the load, before any deferred restart arrives, the old values go back in and overwrite the preset. Ardour refreshes its copy when setComponentState returns kResultOk, and when it does not, it syncs the controller from the component once more. Whether the load sticks therefore depends on that return value, not on a restart that comes later. Hosts that are not Ardour and take no lock are better served by the restart coming straight from inside setComponentState. So the check has to tell the two hosts apart. The host name is passed through DirectVst3Plugin::load into HostContext, probably because the plug-in picks its behaviour by that name.

I will drop the bounded wait completely. The host now runs one load and then reads every parameter straight away, the way Ardour would. Before each load I set every writable parameter through the host to the far end of the preset's value, so that the held copy really differs. For the Ardour case a HeldValues class models the shadow data. A restart can refresh it from another thread, so it gets its own mutex. The handler's held pointer is set and cleared under the handler's lock, which keeps a late restart from touching a destroyed copy. The handler now tells "inside a load" apart with a hostThread id plus a loading flag, instead of lockedCallThread. Any restart from a thread other than the host's is counted separately.

Pass criteria differ by host kind. Both require the preset's values and state after every load and no restarts from other threads. The plain host also needs a parameter-values restart from inside every load. The Ardour host needs no callbacks from inside loads and no read that pushes a held value other than the preset's. Between loads the loop runs briefly, so messages from an open editor can dispatch. After the last load it runs for 200 ms, so restarts the plug-in left for later still get noticed and counted.

There are edge cases. If setComponentState fails, I try once more from the component's current state, and I refresh the held copy only when one of those succeeds, as Ardour does. In the plain host nothing is locked, so the unique_lock stays empty. savePreset no longer needs the handler. The chrono include goes and vector comes in.

Elsewhere, the header gains the Host enum and the new run signature. HostContext now stores the host name, truncated to 127 characters. The caller that parses the mode and the test that spawns each case in its own process also need updating, and the test should cover plain and ardour, each with the editor closed and open.